The archive's store routine writes a collection's timed records in two very different ways. For SQLite it hands them to a helper in a separate file. For PostgreSQL it builds array batches inline, inside the same record loop, together with a hand-quoted station literal and a batch-size constant. That makes the loop hard to follow and the PostgreSQL insert path hard to test or tune on its own. The PostgreSQL path should sit beside the SQLite one as its own unit. Both backends should be fed the same list of keyed records, and behaviour should stay unchanged: same rows, same conflict handling, same added count.

Today `RecordArchive::store` walks every record in the block and works out its UTC time from the local time and the collection's offset. When `postgres_` is set it appends that time and every field value to per-column text arrays. After `kRowsPerBatch` rows it flushes them through a lambda, `flushArrays`. The lambda builds an `INSERT ... SELECT ... FROM unnest('{...}'::bigint[], '{...}'::real[], ...) ON CONFLICT (station, utc) DO NOTHING` statement. It adds `numRowsAffected` to `summary.added`. The station goes in as a literal produced by the driver's `formatValue` on a `QSqlField`. On SQLite the loop instead collects `(record, utc)` pairs into `sqliteRows`, and `insertSqliteRows` does the work at the end. Records without a time are gathered separately into one statement in both cases.

The trouble is the asymmetry. The loop mixes deciding which records are keyed with the mechanics of one backend's bulk insert. Roughly forty lines of PostgreSQL string-building, plus the `QSqlField` include and the batch constant, live in the middle of store logic. The SQLite path already shows the cleaner shape: collect pairs, then call one function that owns the insert.

So I follow that shape. I rename `sqliteRows` to `keyed`, since it now serves both backends. I also drop the `postgres_` branch from the loop, so every timed record lands in `keyed`. After the loop a single conditional picks `insertPostgresRows` or `insertSqliteRows`, with the same arguments: db, station, collection id, block, keyed rows, the added counter and the error string. I could have kept the lambda in place and only moved the string-building into helpers. But the call is then still split across the loop and the end, and the loop stays backend-aware. Passing the pairs keeps the loop backend-neutral. The cost is that all PostgreSQL rows are held as index pairs until the end rather than streamed. That is only two integers a record and is cheap.

The new `insertPostgresRows` in `store/postgres_rows.h` has to carry over everything the lambda did. It must batch by the same row limit, which moves there with the constant. It must build the bigint array for utc and real arrays for each value through `appendValue`. It must quote the station safely via the driver, so that include moves too, and use the same `ON CONFLICT (station, utc) DO NOTHING`. It must count only rows actually inserted, clamping negative `numRowsAffected` to zero, and finish the query between batches. `valueColumns` and `appendValue` are probably internal to this file today, so they likely need to be shared or duplicated. That still needs a look. `summary.newest` stays updated in the loop, and the unkeyed statement still runs after the bulk insert.

Edge cases to watch: an empty `keyed` list must issue no statement at all, as the old early return on `batched == 0` did. The batch boundary must not drop or double a row when the count is an exact multiple of the limit. A collection with zero fields must still produce a valid column list, and the array names must line up with `columns`. A failure partway through must surface the error and leave `store` to call `fail()`, which presumably rolls back.

Tests should pin down behaviour against PostgreSQL. Storing a collection should yield the same rows and the same `summary.added` as before. Re-storing the same collection should add zero rows through the conflict clause. A run crossing the batch limit should insert exactly the expected count. A station name with a quote should round-trip intact. Running the same cases on SQLite should confirm that the shared `keyed` list changes nothing there.